The report command prints a profile's settings list only as human-readable text. A script that wants to know what a profile holds has to scrape that layout. The compare command can already emit JSON, and decode-nvram and fetch are gaining the same option. I want `report NAME --json` to print the settings the list shows, in the same reading the list uses (the profile's model type), as a JSON array. Each record should carry the setting's name as the settings tree gives it, its display value, and the stored text of each underlying key. Without the flag, the text output stays as it is.

Today printReport loads the profile and computes the reading from the optional variant, falling back to variantOf(entry->modelType). It then calls BuildSettingsReportFor and writes the result. runReport always prints text. runMigrate reuses printReport with CommandVariant::M to describe the source as the M model reads it. No path produces anything other than the text report.

I want the JSON to list exactly the rows the text list shows, so I take those rows from ReadSettingRows, given the profile's values, flags and the reading. Writing a second walk over the tree would let the two outputs drift apart. I keep only rows whose setting is included, since the list shows only those. Each record starts from labelled(row.label), so its naming matches what compare and decode-nvram emit. I add "value" from the setting's display text and a "stored" object that maps each of the row's value keys to model.text.at(key). The output goes through jsonText, the shared writer compare now uses, which carries over compare's care that an undecodable user name does not break the JSON. json returns a Result<std::string>, so it fits the same ternary as BuildSettingsReportFor, and the error handling and writeOutput stay as they are.

printReport gains an asJson parameter placed before the optional variant. That means runMigrate has to pass false explicitly so its report keeps the text layout under the M reading. runReport passes args.has("--json"), and the usage string should mention [--json]. The flag has to be accepted by the argument parser as a switch; I still need to check whether it is already registered for compare or needs adding.

A test should check four things. First, an included setting appears with its label fields, value and stored keys. Second, a setting whose include flag is off is absent. Third, the reading follows the profile's model type, for example an M profile's per-user rows. Fourth, the output parses as JSON. It should also confirm that report without --json prints the same text as before, and that migrate's output is unaffected.